Today `export` rejects a symbolic link given as `-o` instead of writing through it. It cannot stream the archive to standard output. It also stages its consistent copy of the project under the system temporary folder, which may sit on another or smaller disk and keeps project data outside the project. A killed export leaves that copy, or a half-written temporary beside the archive, behind for good. The command should follow a link to the file it names, accept "-" for standard output with its messages on standard error, keep nothing in the temporary folder, and clean up what killed exports left.

Right now the export builds its staging copy under std::filesystem::temp_directory_path, which reads TMPDIR. That is why the tests point TMPDIR at a scratch folder. The output path gets its own checks: a folder fails with "Not a regular file", and a symbolic link fails with "Is a symbolic link". A full disk reports a two-level cause, "Write error" above "File too large (os error 27)". Nothing handles "-", and nothing looks for leftovers from an earlier run that was killed.

The temporary folder is the wrong place for the copy. It may be a small tmpfs or a different filesystem, and the project's index should not be spread outside the project. I want the staging copy to live in the project's backups folder as a hidden entry named `.export.<pid>.<n>.tmp`. That folder is already left out of the archive, so the copy never ends up inside itself. Putting the pid in the name is what makes cleanup possible. The next export can check whether that process still exists and remove only entries whose owner is gone. Temporaries beside the archive follow the same pattern, the archive's name plus `.<pid>.<n>.tmp`.

Cleanup needs care, because it must not touch other writers' files. An entry whose pid is alive stays, whether it is a running export's staging folder or another export's temporary. A file like `notes.txt.<pid>.0.tmp` does not belong to us even when its pid is dead. So beside the archive I only remove temporaries whose base is the requested output name or the default `korvel_export_…tar.gz` pattern. Pid reuse could make a dead owner look alive, and the only cost is that the leftover survives one more run.

For the output, I would rather write the way the other commands now do, probably through the shared writer that follows links and writes into FIFOs and devices, than keep the export's separate refusals. A link then gets the archive in the file it names, and the link itself stays. A folder fails with the system's own "Is a directory (os error 21)". The full-disk error loses its "Write error" layer and carries only the OS error. One check must still hold after links are resolved: a link such as `into-korvel.tgz` pointing at `.korvel/index.sqlite` has to fail with "The archive cannot be written inside …", just as a direct `.korvel/` path does. "-" is a special case. It streams the gzip to standard output with nothing before it, creates no file named "-", and moves the progress and result texts to standard error, naming "standard output" in place of a path.

The tests have to change with all this. The TMPDIR setup leaves the failure test, because that test checks that nothing appears anywhere under scratch. The happy-path test keeps TMPDIR but now asserts that the temporary folder stays empty and that backups holds only `backup_1`. In the failure cases the symlink case becomes the link into `.korvel`, and the folder case expects the EISDIR text. The full-disk test expects the shorter cause chain.

The new tests should pin down the remaining behaviour. For a link, the link survives and the target file holds an archive listing only the manifest files. For "-", stdout starts with the gzip magic bytes, unpacks to the same listing, and stderr holds the banner plus the "standard output" lines including the size. For cleanup, I get a dead pid by forking a child that exits immediately and reaping it, and a live pid from getppid. I then check exactly which staging folders and temporaries survive, and that no archive entry mentions backups.